When zrv loads a large mesh, reads a tree file or builds the acceleration structure, the terminal shows nothing until rendering starts. It can look hung for a long time. While each of these slow steps runs, it should say what it is doing on one line, then erase that line so later output starts clean.

Today the header has only ProgressBar, which redraws a percentage in place while a render runs. load_scene and make_structure run silently, and a slow mesh load or structure build gives no feedback at all. A percentage doesn't fit these steps, because they expose no progress count. A separate small class fits better. It writes '\r' plus the text, remembers the width it drew, and blanks that many columns and returns the cursor to erase itself. A disabled line writes nothing, so it follows the same show_progress switch the bar uses and writes to err. Copying is deleted because it holds a stream reference and drawn state. The destructor clears, so an early return never leaves a stale line behind.

Edge cases. Showing a new text first erases the old one, so a shorter message leaves no tail. Clearing when nothing is drawn writes nothing. Each step has to clear before any warning or error goes out, including the failure paths in load_scene and make_structure. A test should pin down the exact bytes: a disabled line writes nothing, replacing one text with another blanks the first text's width, and the destructor's erase blanks the last text's width.